The hand-drawn picture code for the name dialog, the font window and the main screen has a lot of noise. Every gradient takes a constructor call plus one colour-stop call per stop. Every bear pose is declared and then filled in one field at a time. The meadow background setup is a long braced list of unlabelled numbers. This makes the drawings hard to read and easy to get wrong when tweaking colours or poses. I want these pictures written more compactly and declaratively across all the drawing files, and every rendered image should look exactly as it does now.

Right now NameGround builds its background by passing MeadowPicture one braced aggregate: a size, two numbers, a ground rectangle, a list of rectangles, and then 26, 10 and 92. FontBackground does the same with 40, 16 and 72. Both bears in NameGround use a default BearPose and then have leftArm and rightArm assigned. NameOkPicture makes two QLinearGradients by hand: the pill body with three stops and the gloss with two. The same pattern shows up in Banner, TestBear, WritingBrush, PaperCard and Crayon, and Glow has its own private copy of the stop loop.

The fix is a set of shared helpers next to Line. Linear takes two points and an initializer list of QGradientStop and returns a QLinearGradient. Radial does the same for a radial gradient. Glow then calls Radial instead of repeating the loop. I prefer value-returning helpers over a brush-setting helper because callers still hold a const gradient they can pass to setBrush, and each stop list reads as data. The poses get the same treatment: aggregate initialisation such as {150, 30}, plus a shared kHeadOnly pose for the head-only bears. That only works if leftArm and rightArm are the first two members of BearPose, in that order, with the remaining members keeping their defaults, so I need to check the struct's declaration. The light bulb in AboutBearFront moves into a scalable LightBulb helper, and AboutBearFront calls it with a scale of 1.

MeadowPicture changes to plain positional parameters, with the rectangle list last. The calls no longer pass the trailing value (92 here, 72 for the font background). I need to confirm that whatever MeadowPicture now uses in its place gives the same picture for both callers, or the backgrounds will shift. Every other caller of MeadowPicture and every other place that sets up a BearPose field by field also needs updating. Those probably live in other drawing files I have not touched yet.

Since the point is a pure refactor, the test that matters is pixel equality. Render NameGround, NameOkPicture in each state, FontBackground, the banner and the bear buttons before and after, and compare the images exactly. That would catch a reordered BearPose member, a dropped gradient stop, a changed meadow parameter, or a LightBulb at scale 1 that differs from the inline drawing.